Every wizard page creates all of its controls as soon as it is constructed, and the visible-info page also reads the host catalogue from the environment at that point. Opening the wizard pays for pages the user may never reach. Pages should set up their controls only when they are first needed, whether shown, loaded or stored, with unchanged behaviour.

Right now each page, such as CFileInfo, CRevisionInfo, CIOInfo, CDataInfo and CVisibleInfo, builds its widgets in the constructor's initializer list or body. CVisibleInfo's one-argument constructor delegates to the overload taking a HostCatalogue and passes it ReadHostCatalogue(FamilyFolders::FromEnvironment()), so the catalogue is read during construction. CIOInfo also creates its BlockPreview there. I want constructors to do almost nothing and move widget creation into a per-page build step. I could guard every page's load and store on its own, but that repeats the same check five times. Instead the CWizardPage base builds once, behind a flag, from load, store and setVisible(true), then dispatches to per-page loadControls and storeControls. CVisibleInfo keeps an optional injected catalogue and falls back to reading the environment only when it builds.

The header has to change as well. Widget members need nullptr defaults, the base needs the build hook and the flag, and CVisibleInfo needs the optional catalogue_. CIOInfo now reads the working directory through context(), so that accessor needs a look. Store may run on a page that was never shown, and the guard must cover that case. A test should check that construction creates no named child controls. It should also check that showing, loading or storing creates them exactly once, and that an injected catalogue still fills the library and group lists.